When many requests arrive quickly, every logged line makes connection threads post their own wake-up to the main window, and each one updates and repaints the log list on its own. The window lags and floods. Batch incoming log lines so the list updates a limited number of times per second instead.

Today AddLogLine on a connection thread queues a TLogChange and calls PostLogChanges, which posts WM_LOGCHANGES every time. WndProc answers each one with ApplyLogChanges, which takes the whole queue but still deletes and adds list items with a repaint each. Under a burst, the message queue fills with redundant posts. I'll keep a flag under HttpLock so only one wake-up is pending at a time. PostLogChanges must return whether the post succeeded, otherwise a failed post leaves the flag set and nothing is ever posted again. ApplyLogChanges clears the flag under the lock. On arrival, if the last apply was under 100 ms ago I set a Form1 timer for the rest of the period, applying at once if SetTimer fails. WndProc routes that timer id. The list changes go inside WM_SETREDRAW off/on plus one invalidate.

The destructor needs care. A posted message or timer dies with the window, so the destructor must drop the pending changes and clear the flag while HttpLock is held, or a later form would never be woken. Unsigned GetTickCount subtraction survives wraparound. Tests should check that a burst yields one post, that applies are at most one per period, that the timer path applies, and that a failed post can be retried.